On a display larger than the logical screen, everything is drawn at the logical size and then scaled up as a whole, so art and edges look soft. Drawing should instead target the real pixel size. Positions, sizes, translations and clips stay in logical units. Each edge should land at its logical value times the real scale, so neighbouring rectangles still tile without gaps at fractional scales such as 1440/800. A picture made at twice the size should copy pixel for pixel at scale 2, and a 1x picture should fill the same place. Rotated and mirrored drawing must follow the same rules.

Today Graphics turns a position into a destination pixel by adding the translation and truncating, and it places an image at its pixel size. That holds only while one destination pixel is one logical unit. Once the screen image has more pixels than the logical screen, every caller would have to scale by hand, and a picture made at 2x would come out twice as large. The plan is to give the destination image a density, meaning its pixels per logical unit, and have Graphics keep it in its state as the device scale, read back through GetDeviceScale. Images carry a density of their own, so a picture takes its pixels over its density in logical space.

The code already suggests one shortcut: set the existing scaleX/scaleY to the real scale. I don't want that, for three reasons. That scale belongs to the caller and stacks with SaveState. It would scale each width on its own, so at 1.8 a rectangle at 0..7 and one at 7..40 would each round their width and could leave a one-column gap. And it doesn't know the source image's density. Instead I'll map each edge separately, truncating x times scale for the left edge and (x + w) times scale for the right, and take the width as their difference. At scale 1 the mapping has to reduce exactly to the current truncation, so drawing at the logical size does not change.

The numbers I expect come from that rule. At 1440/800 the edge at 7 lands on column 12, and a clip of (10,10,5,5) becomes (18,18,9,9), because 15 × 1.8 is 27. At 2 the same edge lands on 14 and the clip becomes (20,20,10,10). The clip is stored in destination pixels, so GetClipRect returns the scaled rectangle.

For images I need the ratio of destination pixels to source pixels, which is the device scale over the image's density. When that ratio is 1 it is a plain copy. When it isn't, the image goes through the stretch path. Source rectangles keep counting the image's own pixels. The rotation and matrix paths need the same care. The rotation centre is now in logical units, and a matrix maps logical offsets, meaning pixel offsets over the image's density, or a 1x picture would turn at half size on a 2x screen. Mirroring is filtered, so its edge pixels blend, and the test should check only the inside and the pixels just beyond the box.

Outside Graphics, the sprite manager has to choose @2x art above a real scale of 1.25 and report image sizes in logical units. The app has to expose its real scale and build the screen image at that density. The old letterbox note in GetScreenRect needs another look.

The test should fill two rectangles that touch at x = 7 and check every column at 1.8 and at 2.0, including the exact edge column. It should check the scaled clip and check that GetDeviceScale matches the density. At scale 2 it should draw a 2x picture at (3,4) and compare it pixel for pixel at (6,8), with black at column 10. It should draw a 1x 2×1 picture at (10,10) and expect a 4×2 block at (20,20) with black beyond it. Last, it should draw a 4×4 block through DrawImageRotated with an angle of almost zero, and through DrawImageMirror. Each should cover its doubled box, starting at columns 10 and 40, and leave the pixels outside it untouched.